In the search panel, two file actions fail silently. When the file manager refuses to move a file to the trash, nothing is shown and nothing is logged; the file simply stays in the list. When mailing a file (Cmd-M) and no mail program takes the message, the panel closes anyway and the user never learns that no message was written. Both refusals should show in the panel's notice line, in the system's own words, and be written to the log. For mail, the panel should close only once a mail program has actually taken the message.

Today `trash` returns a bare enum with three values: Trashed, Refused and NotAnswering. `fileManager.moveToTrash(url)` gets collapsed to a bool, so whatever reason the file manager gives is dropped at that point. In `trashLater`, the Refused case is a deliberate `break` with the comment "without a word". Mail works the same way. `mailSelected` calls `m_mail.compose({path})` and returns, and `SearchWindowController` calls `orderOut()` straight afterwards. Nobody waits for the outcome, so a missing mail program leaves no trace at all.

For trash, the reason is already there in `moved.error().text`, so I need to carry it through. I'll turn `TrashOutcome` into a small struct with a `Kind` and a `reason` string. The default value means Trashed, so the success path can just `return {}`. I considered keeping the enum and adding a second channel, but the outcome already crosses a `QtConcurrent::run` boundary as one value, and a single struct keeps that simple.

I'll log the refusal right after the await and before the `self`/`index` check. That way the log still records it if the panel is gone by then. The notice, though, is set only when `index` survives. The notice is the file manager's text exactly as given, with nothing added, because the user should read the system's own words.

For mail, the composer's `compose` needs a completion callback that receives an optional `MailError`. I'll add a private `compose(attachment, taken)` helper and route both the local path and the end of `mailLater` (after the SSHFS copy) through it. On failure it builds "No message was written: <reason>.", logs it with the "mail failed --" prefix, and puts it in the notice if the index still exists. On success it calls `taken` only if `self` is still alive and `taken` is non-empty.

`mailSelected` gets an optional `taken` parameter that defaults to empty, so existing callers keep compiling. The Cmd-M handler in `SearchWindowController` then passes a callback that closes the panel through a `QPointer`. This is the reason for passing a callback at all: the panel has to stay open while a refusal is pending, so its notice line can be seen. The other caller of the mail interface, the vault files menu in `HarkwellApp`, has no panel. There the failure should at least go to the log. The xdg-email composer also needs to map its exit codes to reasons; that work is elsewhere.

One edge case is the copy-failure path in `mailLater`. It still notifies through `notifyCopyFailure` and never calls `taken`, so the panel stays open. That seems right, since nothing was sent. If the composer answers synchronously, the notice is set before `mailSelected` returns. The test can rely on that for the fake.

The tests need to pin down several things. For a trash refusal, the file must stay on disk, the notice must equal the refusal text exactly, and the log must contain "trash failed -- " followed by that text. When the mail program is unavailable, the notice must read "No message was written: …." with the fake's reason, the log must contain the matching line, and `taken` must not run. Once mail becomes available, the file must be composed and `taken` must run exactly once. A data-driven test should also run a stub `xdg-email` script on PATH and check that exit 0 counts as taken, while exits 3 and 4 give the composer's reason for that code.